The sector assignment test checks which faction names appear and the resulting game state. It does not check where the title text sits on the screen. It also does not check the colour of the shaded cells behind the names. A regression in centring, or in the faction-coloured shading, would go unnoticed, including the special black-on-black case for faction 0. Both should be pinned down.

The current test drives the title and faction choice through a scripted terminal. It asserts that each expected name appears somewhere in certain frames and that a new game starts with faction 15. Because it uses find(), it ignores layout completely. It also never inspects cell attributes. I want to pin exact positions on the first frame, using an 81-character row stride. "Quillmire" should sit on row 4 at column 35. "Press any other key now to Play a Game." should sit on row 22 at column 20. Both comparisons go into one tuple, so a single failure shows both values.

For colour, I render sector_assignment_frame directly into a fresh Game with a scripted terminal. I pick cell (10, 10), probably one of the shades behind the names. Faction 12 should give fg 4, bg 0, bright 1. Faction 0 should give all zeros. The comment says the shading involves a coin, so I loop seeds 1 through 8. That way a random draw cannot happen to match by chance. It also confirms faction 0 stays black whatever the coin says. Testing a single seed would not prove that.